Today kalvex can only open its window: splitting a file, joining pieces from a manifest or verifying them all need a display. Users want to run split, join and verify as terminal commands, e.g. on a headless machine or in scripts, with proper usage errors and exit statuses.

Right now main parses the arguments with CommandLine::parse, and anything that is not OpenWindow is handed to report(), which prints help, the version or a refusal and returns its status. Nothing can run work without going on to the window. CommandLine will now recognise split, join and verify as the first argument and carry the parsed job with a RunJob action. main has to act on that before it constructs QApplication. Otherwise the window system starts and the job fails without a display, which defeats the point. So I branch on RunJob right after parsing and return TerminalJob's run() status directly, ahead of the existing report() path.

Help and refusals for job commands still go through report(), so a missing file or a bad size exits 2 with the command's own usage line. The tests should pin the parsed path, folder, name and size values and the refusal texts. They also need to confirm that a verify of a missing manifest exits 1 with the open error, all without a display.